Dates in the settings file are written in the current system locale's short date and long time. A file written under one locale may not read back under another, and some locales cannot even read their own dates (sq_AL is one). A time that falls in a daylight-saving gap does not survive being read back either. Dates should be stored in one form that every locale reads back as the same wall-clock time, gaps included. Files written in the old locale-specific forms must still load.

Today `DateToSetting(value, locale)` converts the value to local time. It then writes it with `dateFormat`, which is the locale's short date with any two-digit year widened to four, followed by `timeFormat`, which is the long time with its zone letters removed. When the time is under a second past midnight, only the date is written. Reading goes through `parseDateTime`. It tries the locale's composite forms, then its date-only forms, then ISO through `QDateTime::fromString`, and finally a bare ISO date. Every path builds a local-time QDateTime. Two problems follow. First, the stored text depends on the locale, so a file written under one language can fail to parse under another, and sq_AL fails even on its own output. Second, a wall-clock time inside a daylight-saving gap does not exist in local time, so it comes back invalid or shifted.

My plan is one written form for every locale: "yyyy-MM-dd HH:mm:ss", or "yyyy-MM-dd" alone when the time is under a second. The digits come straight from the value's date and time fields, with no `toLocalTime()` step, so the stored text is the wall-clock reading and milliseconds are dropped. The locale argument on the writer then serves no purpose, so I will remove that overload and keep a single `DateToSetting(const QDateTime &)`. Every caller that passes a locale still has to be found and updated. The header comment needs rewriting to describe the new form and the legacy forms it still accepts.

For reading, ISO goes first and gets its own parser, `parseIso`. A 10-character text is a date and reads as midnight. A 19-character text needs a space or "T" at index 10, followed by "HH:mm:ss". I parse the date and the time separately with QDate and QTime and combine them through `WallClockTime` from engine/WallClock.h. Because of that, a time in a gap never goes through local-time validation. I avoid `QDateTime::fromString` here because it builds a local time, which is exactly what breaks in a gap. `atMidnight` and `NeverRecordedDate` should also build wall-clock values, so that comparisons stay consistent.

If ISO fails, `parseLegacy` still tries the old locale forms: the widened short date plus the stripped long time, then the short date with the long time, then with the short time, then the date-only forms. Any QDateTime it obtains is converted through `WallClockTime` so the result is the same kind of value. The ISO fallbacks that used to sit at the end of that chain move ahead of it. An unreadable text still returns `NeverRecordedDate()` with `*ok` false. The overload without a locale keeps reading with `QLocale::system()`.

Some edge cases need care. Whitespace is trimmed before any parsing. The length checks mean ISO text with extra characters drops through to the legacy parsers, and a garbled date in otherwise ISO-shaped text also ends up as `NeverRecordedDate()`. I should probably look at whether `WallClockTime` with an invalid date yields an invalid QDateTime. If it does not, the `date.isValid() && time.isValid()` guard already covers that case.

The tests should pin the exact texts written for 1900-01-01, for a midnight, for 23:59:59, and for 2026-03-29 02:30, a common European gap. Adding 999 ms must not change the written text, and an invalid input must write "1900-01-01". Each of these texts must read back equal under every locale from `QLocale::matchingLocales` plus sq_AL, with ok set. A separate data-driven test should cover the legacy forms: a locale's own output, ISO with "T", and 1900-01-01. The vssgen `--time` option should take wall-clock fields in the same way, so that generated databases can hold gap times.